The distribution objects (Normal, LogNormal, Gamma, Poisson, NegativeBinomial) return NaN from `log_prob`, `cdf` or `crps` at infinite points and at points near the top of the double range. This happens even with parameters a model can realistically predict. A NaN there poisons a whole loss or evaluation.

At ±infinity, every family should give its limits: log-probability −∞, cdf 0 or 1, and infinite CRPS. Huge finite counts should give their true finite log-mass, not NaN or −∞. Nothing anywhere on the grid should be NaN. Results for ordinary inputs must not change.

Today each family evaluates its closed form directly, and several of those forms subtract two quantities that both overflow. In `log_prob`, an infinite x puts inf − inf into the Poisson and NegativeBinomial formulas. For Poisson, `x * log(p1)` and `ln_gamma(x + 1)` both become infinite once x is near 1e305–1e308. NegativeBinomial has the same trouble with `ln_gamma_ratio(p2, x)` against `ln_gamma(x + 1)`. Gamma forms `x * p2 / p1`, and the product `x * p2` can overflow even when the rate point `x * (p2/p1)` is finite. In `nb_cdf`, far into the upper tail the prefactor `front` underflows to 0 while `beta_fraction` overflows, and 0 · inf is NaN. In `crps`, an infinite y, or a LogNormal whose `f` overflows, leads to inf − inf again.

I don't want to move every formula into log space. That would perturb results for ordinary inputs. Instead I guard each path only where an overflow is actually detected, so normal values go through exactly the arithmetic they do now. Infinities get a single early exit at the top of `log_prob`, `cdf` and `crps`. No family has mass at ±∞, so log_prob is −∞ there, cdf is 0 or 1, and CRPS is infinite because an infinite observation is infinitely far from any finite-mean distribution. The existing `x == INF` checks inside the Poisson and NegativeBinomial `cdf` cases then become redundant, and I drop them. The `x < 0` checks stay.

For `nb_cdf`, a zero `front` means the incomplete-beta term vanishes whatever the fraction does. So I return 0 on the lower branch and 1 on the upper, before calling `beta_fraction` at all. For Gamma, I first retry with `x * (p2 / p1)`. If that is still infinite, the point is past the f64 range and the density underflows, so the answer is −∞.

Poisson needs a real value, not a limit. When `t` or `ln_gamma(x+1)` is infinite, I factor out x. I compute ln Γ(x+1)/x from Stirling's series using `stirling` and `LN_SQRT_2PI` and take `x * (log p1 − that) − p1`. Each factor stays finite. The series is only meant for x ≥ 10, and this branch is reached only when x is enormous, so that holds. A tiny rate makes `t` −∞ rather than +∞, but `ln_gamma(x + 1)` is then infinite too, so the branch still runs, and its result stays −∞. For NegativeBinomial I regroup the gamma terms as `ln_gamma_ratio(x + 1, p2 − 1) − ln_gamma(p2)`, which is ln Γ(x+r) − ln Γ(x+1) − ln Γ(r). It stays roughly (r−1) ln x. I'm reading `ln_gamma_ratio(a, b)` as ln Γ(a+b) − ln Γ(a), which is consistent with how `nb_cdf` uses it, but I should confirm that it is accurate with a huge first argument.

In `crps`, besides the infinite-y exit, the LogNormal score is at least 2f − 3y. So an `f` past the f64 range makes the score infinite, and I return INF before the formula can cancel it.

Tests should sweep every family with parameters at the edges a model can emit: exponentiated margins within [−30, 30], and means up to ±f32 max. Evaluate all three functions at ±∞, ±f64 max, 1e308, 1e154, f32 max, zero, the smallest subnormal and a negative point. Assert that nothing is NaN and that the infinities hit their exact limits. Separately, pin the Poisson log-mass at 2.6e305, where `ln_gamma` is already infinite, against the Stirling leading terms. Pin the NegativeBinomial log-mass at 1e308 against (r−1) ln x − ln Γ(r) plus the usual terms, to about 1e-14 relative. Also check that NegativeBinomial `cdf(1e308)` is exactly 1.